The form-file dialog lists form names and their files in two columns. Today the name column always has the same width, enough for about fifteen characters of the dialog font. A longer form name gets cut off, so users cannot tell similar forms apart. The name column should grow to fit the longest name in the list, but never shrink below today's width. The file column should still take the remaining room. This matters most in the delete mode of the dialog, where picking the wrong form costs the most.

At present OnInitDialog computes the name column's width once, as (kBreiteName + 2) times Zeichenbreite(this). It inserts both columns with fixed widths, and the file column gets the client width minus the name width, but never less than the name width. This runs before EnumFormulare and FuelleListe, so it cannot know how long the names are. A long name is simply truncated by the list control. The fix has to wait until the rows exist.

I'll insert both columns with width 0. After FuelleListe I'll call a new private helper, PasseSpaltenAn, which also needs declaring in the class header. It asks the list control to autosize column 0 with LVSCW_AUTOSIZE_USEHEADER, which covers both the item text and the "Formularname" header. It then takes the larger of that measured width and the old character-based minimum. It sets column 0 to that value and gives column 1 the client width minus it, clamped as before so it is never narrower than the name column. Doing the measurement myself from string lengths would duplicate what the control already does, and it would ignore font metrics. Letting the control measure and then clamping keeps the old floor.

A few edge cases follow from this. Item text is already cut to kMaxText characters in FuelleListe, so the name column can't grow without bound. If a name is very long, the clamp on column 1 means the two columns can exceed the client width, and a horizontal scrollbar appears instead of the path vanishing. With an empty list the autosize yields at least the header width, and the minimum still applies before the dialog closes anyway. A test should check that a long name widens column 0 past the minimum, and that short names keep exactly the minimum width.